The platform layer has no way to report what it is currently holding for the program. That means live windows, GDI objects, device contexts and running timers. Without that, tests cannot check that a run gives back everything it takes, and leaks go unnoticed. A public way to read these counts is wanted, and tests will call it as PlatformLiveObjectCounts.

The internal header is where the layer's pieces share declarations. The layer's one state record, LayerState, already holds each piece's state: the windows vector with an alive flag for win_windows.cpp, objectSlots and dcPool for win_gdi.cpp, and the timers container for win_messages.cpp. Nothing adds these up for the program. The public count belongs with the other test-facing functions in the init file, but each kind of data is handled in a separate piece. So I'll have each piece expose one small counter, declare the four here, and have the init code gather them into a struct. This is simpler than letting one file reach into all of LayerState's containers.

Counting must follow the documented rules. Stock objects don't count. An object deleted while still selected counts until it is deselected, which the slot handle being nonzero probably already reflects. Destroying a window has to release its DCs and stop its timers. A test should pin down each step of that.